Slips (boleto, carnê, fatura, entrega) can only be produced as a PDF file written to a path. Users also need to send the same slips straight to a printer, laid out exactly as in the PDF: A4 without margins, one job per run.

Today writeSlipsPdf checks every title through makeSlip and creates its own QPdfWriter. It sets A4, zero margins, resolution kDpi and the title, then paints through a Page whose px() converts millimetres using the fixed kDpi. That conversion is the blocker: a printer has its own resolution, so painting on one with kDpi baked in would scale wrongly. I will give Page the dpi as a constructor argument and take it from the device's logicalDpiX(). I will then move all the painting into a function declared in this header that takes a QPagedPaintDevice. That base class already covers both QPdfWriter and QPrinter, so I need no separate printer path. In the header only a forward declaration is needed.

writeSlipsPdf keeps its contract. It validates the titles first, so a refusal still writes no file, then sets the resolution and title and delegates. The painting function validates again, so a printer caller gets nothing painted when a title is refused. It sets page size and margins on the device. A failed begin now reports just "PDF" because there is no path to name. Tests should pin down that a refused title leaves no file and paints nothing, and that the layout is identical at different device resolutions.